The benchmark's main function repeats the same timing routine in two places. Each copy starts a hold probe and a timer, applies a filter change, waits for the expected rows to appear on the table (giving up after a minute), records the time until the rows show, lets the event loop run another 300 ms, and keeps the results except from the warm-up round. The poll-until-shown-or-exit loop is also written twice. The copies can drift apart, and adding another measured scenario means copying it again. Each scenario should state only what it changes and what counts as shown, and its results should stay the same.

In `main`, the sort-order benchmark and the combined-filters benchmark each hand-write one measured round. Each copy creates a `HoldProbe` and starts it, starts a `QElapsedTimer`, and applies the change (`setRange(r)` or `setRange(day)`). It then waits for the rows, takes `nsecsElapsed() / 1e6` as the shown time, runs the event loop for 300 ms, calls `probe.stop()` for the hold, and pushes both values only when `k > 0`. The waits are copies too. `rowsShown` polls `index(0, 1)` against the expected timestamp, and the combined case polls `onlyDay()`. Both give up after 60000 ms with a message to stderr.

The two copies have already drifted in small ways. On timeout, `rowsShown` calls `std::exit(1)`, while the combined loop returns 1 from `main`. The combined loop also checks the timeout against the measuring timer itself rather than a separate one. For the exit code these end up the same. Still, it is the kind of divergence that grows when each new scenario is written by hand.

I'll add two local lambdas. `waitForRows` takes a predicate and a description. It runs `runEventLoopFor(1)` until the predicate holds and exits with "the rows of %s did not show" after a minute. `rowsShown` then only builds its expected string and passes a comparison. The combined case passes `onlyDay` with "the filters together", so its message text stays the same. `timeChange` takes the change, the wait, a keep flag, and the two result vectors. It does the probe, timer, 300 ms settle and conditional push in the same order as before. I pass the change and the wait as `std::function` instead of templating the lambdas. That keeps them plain lambdas in `main`, and the call overhead is negligible next to the event-loop waits. This needs `<functional>`.

I'm choosing `std::exit(1)` over returning from `main` on timeout, because `waitForRows` is nested inside lambdas and cannot return from `main`. The exit status is 1 either way. `onlyDay` is probably a lambda or other callable defined earlier in `main`, and it needs a check that it converts to `std::function<bool()>`. The keep flag stays `k > 0` at both call sites, so the warm-up round is still dropped. What happens between rounds stays at the call sites: resetting to `wide` and the 100 ms or 300 ms pause. Those steps differ between the scenarios and are not part of the timed window.

One edge case is timing. The shown time now includes the two `std::function` dispatches in `timeChange`, one more for each poll in `waitForRows`, and the string building in `rowsShown`. That string building was already inside the timed window before, and the dispatches cost nanoseconds, so the reported numbers should be comparable. The hold probe brackets the same span as before.

To verify, I'll check that the benchmark still prints the same report names (for example "user li, INFO, one day in the middle: rows shown" and "user li, INFO, one day in the middle: longest hold") with similar values. I'll also check that each vector gets `rounds` entries, one per round after the warm-up. The timeout path should still print its message and end the process with status 1.